On the pad, in a window wider than it is tall, the statistics date picker's month and day columns and its custom button run right up to the window's sides. They should keep clear of both sides by the width of the safe top inset. In a taller-than-wide pad window and on the phone, the columns should still meet the edges. The custom range wheel should be 300 high and vertically centred on the pad, and 200 high and 50 lower than centre elsewhere. Without this the landscape pad layout looks cramped against the window edges.

The month and day selection tables in the date picker probably take their horizontal extent from the picker's own width alone, so they sit at the edges whatever the window's shape. The custom button is probably anchored 15 from the right edge of the picker. The pad landscape window needs a side margin that matches the safe top inset. For a 1024×768 window with a 745-wide picker, the expected margin is 20. That margin should apply to both columns and should shift the custom button inward by the same amount. The two columns still have to abut exactly and split the remaining width to within one pixel.

I want the margin to depend on the device idiom and on whether the window is wider than tall, and both facts should be read from the device profile. I don't want a hard-coded width threshold, because the same picker width of 745 must lay out with no margin when the pad window is 768×1024. That is why the test varies the window shape while keeping the picker width fixed. Deciding from the picker's own size would get the portrait pad case wrong.

The custom from-to-end picker's wheel also branches on idiom. On the pad it is 300 high and centred in the range view. Otherwise it is 200 high with its top 50 below the centred position. It spans the full picker width in every case. I need to confirm that this branch keys on idiom and not on window shape, since the expectation does not change between the two pad cases.

For the test, I drive each case by setting the idiom and window size on the profile and creating a window host at that size. I then resize the picker twice, first one pixel wider and then to the target size, so a real resize and relayout happens even if the size matches an earlier case. Because the profile is global state, the fixture's TearDown must reset it. Otherwise a pad idiom or window size would leak into later tests. The other suites touched alongside this one also reset the profile, two of them in the same way. The test then checks the column edges, the adjacency and near-equal widths, and the custom button's right edge. It also opens the custom range, checks that it is visible and compares the wheel's geometry, then goes back.

For the wide pad case only, I also show the picker on a fixed date and render it to an image, so the landscape layout can be inspected visually. Rendering the other cases would add little, since their layout is the unchanged edge-to-edge one.